Writing the batch files for a launch with many servers is slower than it should be when each server's block is short. Keeping the log box alive after every single block costs a large share of the work. The output should stay exactly the same, but the per-block overhead should go away.

Right now LaunchJob::writeSlice loops over the lines. For each one it composes the block into BatchText, writes it to the batch file, records the server, appends it to the log box, and calls logBox.keepAlive(). Then it checks sliceUsedUp() to decide whether to give the rest back. keepAlive and the slice check read the clock, so they run once per block. When the blocks are short, that reading is a good part of the cost. I want to read the clock only after a fixed amount of text has been produced. I count characters rather than blocks, so a few huge blocks still check often enough, while many tiny ones are batched. The limit is 16 KiB of BatchText.

The counter is local and resets to zero each time the threshold is reached. Each slice starts from zero. The end-of-lines check in the loop condition is unchanged, so the loop still ends when all lines are written. A slice may now run a little past its time budget, by at most one threshold's worth of blocks. keepAlive is called less often, so I probably need to check that it has no per-call contract. A test should pin down that the batch file and the log content come out identical for many short lines. It should also confirm that a long job still yields through giveBack.